The setup program's text handling has no tested, shared helpers for ASCII case changes or for hex output that is always at least two digits. The code risks touching non-ASCII bytes (such as 0xC4) or padding hex inconsistently. I want helpers that change only the ASCII letters A–Z and a–z, leave every other byte alone, accept a null pointer without harm, and format unsigned values as lowercase hex with at least two digits. Tests should cover all of this.

The setup code needs to compare and rewrite plugin file names and registry texts without regard to case. Whatever does this today has no tests in this file, and probably relies on locale-dependent tolower/toupper, which could change a byte like 0xC4 under some code pages. So I am putting small ASCII-only routines in SetupText.h: single-character AsciiToLower/AsciiToUpper, and in-place versions that walk a NUL-terminated buffer and do nothing when given nullptr. Restricting the change to A–Z and a–z keeps the behaviour independent of locale, which matters because these strings are matched against file names like krvhitlume.api.

For hex, FormatHex2 writes into a DString and replaces its old contents rather than appending. It pads to two digits only when the value is shorter, so 0 gives "00", 7 gives "07" and 0x1F gives "1f". Longer values such as 0xABC and 0xFFFFFFFF are not truncated, and the digits are lowercase. The tests should pin down each of these points. They should show that non-letters ('@', digits, punctuation, high bytes) are unchanged. They should check that both null calls are harmless. They should reuse one DString that starts as "old" to prove each call replaces the previous result. The same work adds related helpers on DString and the list types, which are tested in their own files.